The web page still cannot show texts that contain a number in the right grammatical form. Plural wording from the .ts files is ignored, so a count reads wrong in Polish, French, Portuguese and Turkish, and English has no singular/plural forms of its own either. The page should pick the form each language's rules give for a count, fall back to the English wording when no translation exists, and be able to ask for the English form directly. Salaries on the page should also not break between digit groups on narrow screens.

Right now `useTranslation` finds the table whose code matches the chosen language and otherwise leaves `g_texts` empty, which is what happens for English. `translateText` looks only at context and English source text, so each source has exactly one translation. That works for plain strings but not for a text with a count, where a .ts file holds several numerus forms under the same source. The table rows have nothing to tell those forms apart, and English gets no rows at all, so "1 …" versus "%n …" cannot come from the table.

My plan is to give each `PageText` row a `form` field. It holds the index of the plural form, or -1 for an ordinary text. The table generator (texttable.py) and the generated translationtable.inc have to emit that field, and they also need to produce an "en" table holding English's own count forms. That is why `g_texts` and a `g_code` now start on "en" rather than empty. The plain `translateText` must skip rows with a form of 0 or more. Otherwise the first numerus row for a source would come back as if it were the whole translation.

For texts with a count, I am adding a `translateText` overload that takes the count, and an `englishText` that always uses the English table and English rules. Both go through one helper that picks the row by form, context and source, falls back to the source string, and replaces `%n` with the number. The helper keeps scanning after a match, so a later duplicate row would win. That should not matter with well-formed tables. The count is put in with a plain `QString::number`, so it gets no digit grouping. That is fine for small counts. I am writing the plural rules by hand for the languages the .ts files use, rather than pulling in a general plural engine, because the page only ships a handful of languages. Turkish always uses form 0. French and Portuguese use form 1 only for n > 1, so 0 takes the singular. Polish uses form 0 for 1, form 1 when n % 10 is 2 to 4 and n % 100 is outside 10 to 19, and form 2 otherwise. Everything else, English included, uses form 0 for 1 and form 1 otherwise. An unknown code gets an empty table and this default rule, so it shows the source with the count filled in.

There are two smaller page fixes. Salary texts built with `salaryWithChangeText` and `salaryImportText`, for the training steps and for the chart's `salary_text`, need a no-break digit space. That way a number does not wrap between digit groups. The same formatter change applies to the step and chart texts elsewhere, so both callers take a `DigitSpace::NoBreak` argument. The formatting functions need that parameter, and whatever they do by default elsewhere still needs a look. The title in `wc_texts` moves from `windowtext::kTitle.translated()` to a `windowtext::titleText()`. Probably this is because the title now needs assembling rather than a single lookup. That function and the header declarations for the new overloads still have to be written or checked.

Edge cases I want to keep in mind: a language whose table lacks a particular form falls back to the English source, not to the English table's form. Plain lookups in the English table will find no plain rows and so return the source unchanged, which is the intended behaviour. Switching language must update both the code and the table together, so the rules and the forms always agree.

Tests should pin down `pluralForm` at the boundaries. For Polish that means 1, 2, 4, 5, 12, 14, 22 and 112. For French that means 0, 1 and 2. Turkish should stay at 0 for any n. They should also check that English gives different texts for 1 and 2, that a plain lookup never returns a numerus row, that a missing translation falls back with `%n` replaced, and that page salary texts contain the no-break digit space.